When a download's data connection drops mid-transfer, the client tries to resume from the last good byte. But if reconnecting the control session or reopening the file at that offset fails even once, the whole download is abandoned at once. A server whose session just died often does not greet a new session straight away, so these downloads fail when they could have continued. A failed reconnect or reopen should count as one more unproductive attempt, within the existing limit, instead of ending the download. When the attempts run out, the error returned should still say whether reconnecting or reopening was what failed.

In FtpReadFile, whenever _dataSocket is closed, the loop checks IsAborted and counts fruitless turns against kMaxFruitlessReopens. Under _lock it then reconnects when the control socket is invalid or Noop fails, calls ChangeDir, and reopens with FtpOpenFile(kRetrieve, start + done, 1). A failed Connect returns -1 immediately and a nonzero reopen result returns -2. So one slow greeting from a server that just lost the session kills the whole transfer, even though the fruitless counter already exists to bound retries.

My plan is to record each failure and continue the loop. The next pass finds the data socket still closed, runs through the same abort and fruitless checks, and tries again. A new reopenFailure variable keeps the code for the last attempt: -1 for a failed reconnection, -2 for a failed reopening, and 0 after a good reopen. When the loop gives up, reopenFailure takes precedence over lastError, so callers still get the same codes they got before. I set connected inside the lock and act on it after the lock is released, so the lock is not held across the log calls or the retry. If the connection fails and IsAborted is set, I return -1 right away rather than spend another turn. Each failure gets its own log line with the position, and a failed reopening also with the result code, so the retries are visible in the log.

I still need to check that fruitless actually increases on these retry passes. The counting happens before the code I am changing, based on doneAtReopen, so it probably does. Tests should cover two cases: a server that refuses one reconnection and then serves the file, where the download should complete, and a server that always fails, where the download should end with -1 or -2 after the limit is reached.